The logic that fills a download record's book size, hash and per-chapter byte counts from a freshly written book's layout is duplicated between the merge at the end of a download and the rewrite of an updated book. Callers must also pass a separate written-chapter count when reading chapters back. I want one shared way to record the layout so the two paths cannot drift apart.

Today MakeRecord takes an optional BookLayout and hands out chapterBytes only to written rows, walking a separate index. WriteUpdatedBook repeats that walk by hand on updated.record. The two copies can drift. On the reading side, OpenRecordedBook counts written chapters and passes that count to ReadBookChapters, which, for a text book, then checks it against chapterBytes. Yet LayoutOf already yields one entry per written chapter, so the count is redundant. I'll put the inverse of LayoutOf beside it in the record code, as ApplyLayout. MakeRecord drops its layout parameter, and both callers apply the layout after building or updating the record. ReadBookChapters takes its chapter count from layout.chapterBytes.size().

Edge cases: an EPUB writer leaves chapterBytes empty, so every written chapter gets 0 bytes, and unwritten chapters always get 0. A short layout also leaves the later written chapters at 0, because of the bounds check. A test should round-trip a record with gaps through LayoutOf and ApplyLayout. It should also check that an EPUB record still reads back with the right chapter count.